Host reports with --ipv6 resolve IPv6 addresses one at a time through the old blocking gethostbyaddr path. IPv4 host rows, by contrast, go through the concurrent lookups. IPv6 host rows should join those same lookups: each distinct address is asked for once, and the labels match what --one-lookup-at-a-time produces. Big IPv6 captures should no longer stall on serial name resolution.

In this file, host_name_of takes only a std::uint32_t. It wraps gethostbyaddr_r with AF_INET and sizeof address inside with_growing_buffer. That wrapper retries while the call reports ERANGE with NETDB_INTERNAL, the only sign that the buffer is too small. The concurrent lookup code keys everything on a uint32 and calls host_name_of. So an IPv6 row has no way in, and ipv6_host_label falls back to plain gethostbyaddr. I don't want to copy the lambda and its ERANGE/NETDB_INTERNAL test for AF_INET6. Instead I'll move the call into an anonymous-namespace helper that takes a pointer, a length and a family. The existing uint32 host_name_of then just forwards to it. A new overload taking std::array<std::uint8_t, 16> forwards with AF_INET6 and the array's size.

Elsewhere, the lookup key has to hold either a number or 16 bytes. look_up_row_names has to take the wide rows as well. The label code needs a variant that is handed a name that was already looked up. The test should build IPv6 sources under 2001:db8:: and run with --ipv6 -S h. It should check three things: the output equals the one-at-a-time run, no address is queried twice, and the query count is the frame count plus one for the sink.